The whole font build (discovery, toolkit definitions, the font registry, the ClearType set-up and the "fonts:" log lines) currently goes through the layout layer, which reaches into ClearType. That entry point should belong to the ClearType GDI code. The layout layer should then stay free of it, and every caller, this range-rects benchmark included, should build fonts through the ClearType side.

This benchmark's Item constructor gets its key from layout::install_fonts with default FontFaces. The ClearType code is gaining its own install_fonts in the cleartype::gdi namespace, declared in cleartype/gdi.h with a defaulted EnvReader. It does the discovery, set_definitions, the FONT_REGISTRY replace, calls install, and logs the two "fonts: " lines. Shared state also stops living under a private FNV id and is published as the layout VariantMeasure. So layout only sees an abstract measure, and the font build belongs next to ClearType rather than in layout. The layout version probably goes away, so every caller has to move.

Here that means including cleartype/gdi.h and calling cleartype::gdi::install_fonts(ctx, config::FontFaces{}). The call relies on the default env just as before. I keep layout/fonts.h because LayoutKey and the other layout types still come from layout. Nothing else in the benchmark changes. Its timing setup and the 2× goal against run_glyph_ranges are untouched, so it only has to build and produce the same key. The other benchmarks, tests and fuzzer get the same one-line switch.